The frame-channel tests carry private copies of helpers that other webcam tests need too: a unique section name per test, a test-pattern NV12 frame, and the reference YUY2 conversion of that frame. Those copies drift apart over time. The racing test also prints a line of counts to stdout on every run, which clutters test output. I want these tests to use helpers shared by the webcam tests and to report only through assertions. The checks must stay the same: pitched slot layout, reader behaviour when the writer closes or changes, and no torn frames kept under a race.

Right now the file builds everything itself. There is a `UniqueName` that combines the process id with a static counter, a `PatternFrame` that takes an explicit pitch and draws with `Server::DrawPatternNV12`, and an `ExpectedYuy2` that redraws the pattern and runs the scalar `Nv12ToYuy2` kernel. All three are generic fixtures for webcam tests. Other test files probably need the same ones, so I'll take them from the shared testing support header in `Zarvo::Testing` and delete the local versions along with the includes only they used.

The shared names differ a little. `UniqueName` takes a component tag, so I'll pass `L"FrameChannel"` to keep sections distinct per suite. `PatternFrame` drops the pitch argument. Every call here passed the width as the pitch, so I assume the shared version defaults to a tight pitch, and I need to confirm that. If it didn't, the row-by-row comparison against the 128-byte slot pitch would fail at once. The expected YUY2 now comes from converting a given NV12 buffer (`Yuy2(frame, w, h)`) instead of redrawing it. In the racing test that means I can convert `frames.back()` directly. I also need `Yuy2` to use the scalar reference, not whatever ISA is dispatched, or the test would only be comparing a kernel against itself. That needs a check in the support code. `Bytes` and `AllBytesAre` replace the spelled-out vector type and the `all_of` lambda.

The racing test prints whole, given-up and torn-attempt counts with `printf` on every run. That is diagnostic output, not a check, so I'll drop it. Without the printout the `torn` counter has no reader, so it goes too, and a Torn outcome simply continues with a comment saying it is allowed and keeps nothing. The final expectations fold into one `EXPECT_TRUE` on not-backwards, some frames kept, and some frames written. The `wrong` count keeps its own message, since that is the one worth diagnosing.

I'll also tighten some groups of related expectations into tuple or pair comparisons, so one failure shows all the related values together. The types must match exactly. `sequence` is compared against `4ull`/`2ull`, and the frame number against `std::uint64_t{13}`, so the pair types line up with the header fields. The newest-frame check changes from an `ASSERT_EQ` on the outcome to an `EXPECT_EQ` on the outcome and frame-number pair. The YUY2 comparison then still runs on failure, which is harmless because `out` is a valid buffer. Folding the holder and reader opens into one `ASSERT_TRUE` loses the error string in the failure message. I accept that because both opens are expected to succeed. `Writer larger` moves up next to `smaller`. Its only use is an open that must fail, so destruction order does not matter.

I'll move the tests inside the anonymous namespace. GoogleTest registers them the same way, and that keeps any helper or type local to this file. The slot-layout loop, the 12288-byte message check, and the "frames of 32,16, expected 64,32" reader error stay as they are.

What the tests should still pin down: row pitch 128, frame bytes 128×45, and a 64-aligned slot stride for a 100×30 frame. Round-robin placement of four frames in three slots with even sequences. Untouched bytes past the width. Closed outcomes after writer teardown or a geometry change. No converted frame differing from its reference, and no frame number going backwards, for both the default-slot and the two-slot large-frame cases.